The volume-selection tests are long and repetitive. Several cases build the same drives and check the same things: the no-card reports, the label in an entry, the 32nd slot, cancel versus an out-of-range answer. They also depend on fake-layer helpers that are no longer needed, such as fetching or removing a drive by slot. I want a smaller set of tests that covers the same behaviour. That includes the read and write lists, the markers, the refusals, the reports, the media-check caching and the last slot. Each assertion should be easy to read, so the suite stays cheap to maintain.

The fixture currently has ten tests, and most of them repeat setup. To check a report, expectOneReport asserts that exactly one report exists and then compares its title and text against seven separate constants. To check a list, tests index into m_prompter.getChoices()[n].astrChoices element by element. The write-protected case has a test of its own and also appears again in the table-driven states test. CZoltVolume::makeEntry is tested directly, even though every list the user sees already shows its output. AllThirtyTwoSlots fills all 32 slots just to show that slot 31 works. MediaCheck reaches back into the fake with getDrive(6), although addDrive already returns the drive reference.

I'll add two small helpers that make whole-value comparisons possible. reports() flattens each report into "title|text", so one EXPECT_EQ against a vector checks the count, the order and the content. offered(n) returns the entries of choice n as a std::vector<wxString>. The refusal constants then become two "title|text" strings, kProtected and kCompressed. The no-file and no-media texts appear only once, so they can go inline. With those helpers the tests merge cleanly. One test covers "no card": a fixed disk holding the file plus a reader whose volumeInfo fails. enumVolumes still sets bit 3 for the reader, both selections come back empty, and the two reports arrive in order with no choice asked. One test covers the lists: slots 0, 1, 4, 5, 7 and 31. Slot 1 carries a UTF-8 label, slot 5 has no card, slot 7 has a folder named ZOLT.CFG, and slot 31 is the last slot. The enum mask is 0x800000B3, and the read list has only the three cards that hold the file. The write list has every card in slot order, with the labelled entry showing "(name: Kärtchen)". That replaces the separate makeEntry and 32-slot tests.

The states table now creates the drive with the file present and asks for both read and write. This shows that write protection and compression add the marker to both lists but refuse only the write. That absorbs WriteProtectedCardIsReadButNotWritten, and the row with both flags set keeps the check that protection wins. The cancel and out-of-range tests become one loop over -1 and 1. Each pass gets a fresh CZoltVolume and a local CAssertRecorder. Its constructor clears the shared assert list, so I can expect 0 asserts for a cancel and 2 for an out-of-range answer (one per choice). In both cases nothing is reported.

The one edge I have to watch is addDrive. It now either writes a one-byte ZOLT.CFG through m_dir.write or makes the directory, and it wraps either path in EXPECT_TRUE so a setup failure shows up instead of being silent. The file content doesn't matter to the code under test, because only the file's existence and attributes are looked at. The folder-not-file case still has to go through makeDirs plus setDrive directly, because addDrive would create a real file.

In the fake layer, getDrive and removeDrive have no callers once MediaCheck uses the returned reference, so both go. The lookup can return a member "no drive" that fails every query, which replaces the null checks scattered through the overrides. It has an empty root, is not removable, has failing info and free-space queries, and reports eMediaFailed. The scripted prompter and the assert recorder can also shrink: there is a shared next-answer helper, clear() resets to a default object, and the recorder's members move inline.

After this the suite should still cover what matters. It should show that the enum mask includes card-less readers but that they are never offered. It should show that reading needs a regular file and writing needs any card, and that markers and refusals are correct. It should show that cancel and out-of-range answers stay silent apart from asserts, and that the media verdict is cached per object: three queries, no repeat, and four more for a new object.